Refreshing the ledger reads every line and rebuilds the unit and summary lists before anything appears, so a large ledger keeps the user waiting. The newest lines should show at once and the rest should arrive in the background. The view has to stay correct throughout. A filter applied while lines are still arriving must give the same result the store would, and so must the same filter once loading ends. The unit and summary lists built from lines in memory must match the store's. A line another copy of the program writes during loading must not be lost.

Today `refreshLedger` fills the unit and summary combos by asking the store for `units()` and `summaries()`, then calls `ledger.load(view, query)`. That reads the whole table before the view shows anything. On a big file the whole cost of reading every line sits between the refresh and the first visible row. The store now gains `loadNewest`, which walks the date index back from its end and reads one line more than asked, so it can tell whether more lines exist. A background load is then started to fill in the rest. The lists are only marked old and are probably rebuilt later from the lines in memory. This file holds the rules tests, and what I need here is to pin down that the split load changes no answer the user sees.

I could simply make refresh block until everything is in. That would be simpler to test, but it defeats the purpose. The real risk lies in the window while only the newest lines are held. During that window a filter must not be answered from those few lines; it has to go to the store as a statement. Once every line is in, the answer may come from memory again. I am adding a helper, `summariesDuringLoad`, that loads the newest two lines and one more, and starts a `BackgroundLoad` on the full query. It checks that `queryInMemory` refuses to answer, runs `store.load` with the filter, and records what the view shows. It then calls `finishNow`, checks `holdsEveryLine` and `shownQuery`, and records again. When a precondition fails, the helper returns a readable sentinel string instead of asserting, so the existing quick-filter test fails as a plain list mismatch. That test then compares both answers to the store's own, next to the in-memory comparison it already makes. `holdsEveryLine` appears to come from the loaded-lines filter header now, having moved out of the file-local namespace elsewhere; I should confirm it is exported there.

Since the lists stop coming from the store on each refresh, I need a test that `distinctTextsInMemory` over columns "c" and "b" equals `store.units()` and `store.summaries()`. The awkward inputs are the ones where SQL and C++ can disagree:
- texts that differ only in ASCII letter case
- a NULL, and an empty string
- "Z", and characters such as "_" and "[", which sit between upper and lower case in ASCII and so sort differently once letters are folded
- a mixed-case text

I compare both before and after inserting these lines, then delete them so later tests see the original table.

The other hazard is a write landing while the background read runs. In that test, `loadNewest` with 2 should leave three rows, "jan-first", "feb-end" and "leap-day", and `newestOnly` should be set. I call `view.last()` as refresh does, start the background load, and let events run so the read begins. Then a second `Connection` inserts a "meanwhile" line. After `finishNow`, the view must hold every line, with "meanwhile" last. `holdsEveryLine` must hold as well, which means the view's load stamp equals the store's change stamp. The current row must still be the last one.

Those expectations rest on details elsewhere. The stamp is taken before the rows are read, so a concurrent write makes the rows look older, never newer. The background load presumably notices the stale stamp and reads again, or the stamp check would fail. `Dataset::takeRows` sets the current row to the last, which is what keeps `recNo` on the newest line.

One thing I must not miss is that `refreshLedger` now takes `EntryLists` and `BackgroundLoad` instead of `EntryPanel`. Every caller has to change with it, and each background load has to be owned somewhere long-lived enough to outlive the refresh.